The live view's once-a-second check on an engine table only answers whether other programs may have changed rows. When it says yes, the data set then makes its own round of fetches to re-read the rows it holds and the count, so the answer and the re-read are separate calls that can see different states, and a server-backed table pays several round trips per tick. I want the check itself to say which rows the data set holds and, when something changed, to return those rows as they are now, plus the count, all read in one call.

Today `TEngineTable::Poll()` returns a bare bool. The doc comment says that on true "the data set then fetches the rows it holds and compares". So the check and the re-read are separate steps, and the re-read is a set of separate calls. A change that lands between them goes missed or half-seen. An engine that could batch the reads has no way to, because it never learns which rows are wanted. The cause is the interface: `Poll` carries no description of what is held and returns no rows.

I'll give `Poll` a request and a result. The request holds the keys of the window around the current record in view order, an index for the current one, an `ahead` count for rows past the window's end so that appended rows show, and `others` for rows held outside the window, such as a grid's page. The result holds `changed`, `count`, the fresh window, the current index, the position of window[0] (or -1), `atEnd`, and one optional row per entry of `others`. I could have kept the bool and added a separate read call. That still splits the answer over two calls, which is the thing I want to remove. Notifying engines answer "no change" cheaply. Every other engine answers "changed" on every call, and the data set compares.

Most engines shouldn't have to write this logic themselves, so a protected `ReadHeld` builds the result from the existing fetches. There are a few edge cases. When nothing is held, it returns the first `ahead` rows. When the current row is gone, the row that followed it takes its place. When no row followed, the last rows end the window, `atEnd` is set, and the position is estimated from the count. `atEnd` means fewer rows came after the current one than were asked for. The count is read last so that rows found gone along the way are not counted. An engine that can read all of this in fewer trips does so itself.

Callers change too. The data set's recheck in `Run` becomes `Poll` with an empty request. The data set's window bookkeeping appears to be moving into a window object, which should probably consume this result; that still needs a look. Engine implementations all need the new signature. The contract tests should pin down several things: a notifying engine is quiet once it has told everything; an update from another connection shows in the polled window itself; a deleted current row yields its successor, or the tail at the end; appended rows appear via `ahead`; a missing `others` entry comes back empty; and the count matches.